When a fault happens inside the allocator's own code, the crash handling still allocates while it builds the report. The allocator's heap is broken at that point, or its lock is still held, so the handler can hang or fault again, and no report gets written. I want such a fault to still leave a crash report and end the process promptly.

Right now OnFault builds a HandleExceptionRequest from the fault record, calls HandleException, and then CloseProcess. Building the report allocates. If the faulting rip lies in the allocator, that thread may already hold the allocator's lock, and its heap is probably corrupt. HandleException would then block on the lock or fault a second time. I already have g_ranges from ComputeCodeRanges, so the check is cheap: if g_ranges.inAllocator(rip) is true, I call EmergencyReport::saveAndClose(request) before the normal path, and it writes the report without allocating. I do this right away instead of waiting for the stall watcher to notice. That watcher only fires after a wait in the allocator without progress, or after the in-place deadline, and here we already know the allocator can't be used.

EmergencyReport needs its state set up ahead of time, including the code ranges its watcher reads through codeRanges(). So I call EmergencyReport::prepare(g_ranges) in InstallFaultInterception right after g_ranges is computed and before the fault handlers are installed. The comment at the top of the file should also cover this path. A test should make a fault inside the allocator range and check two things: a report comes out, and the process ends without hanging.